When the player sets a platform list that starts with a plugin Qt does not have, such as QT_QPA_PLATFORM=velmor08-none;xcb, the no-display message names that entry as if it were a display. That hides the real cause, a missing plugin. The message should say plainly that the first platform is not installed, then name the xcb display it also failed to open.

Right now DisplaysTried scans the held Qt messages for any text containing platform plugin "name" and passes the name to DisplayOf. DisplayOf only knows how to describe a plugin by the display it would have used, taken from the player's environment, such as a variable that is not set. Qt's reports do tell the two failures apart. "Could not find the Qt platform plugin" means the plugin is absent. "Could not load" means it was found but could not open its display. The current pattern throws that verb away, so an uninstalled plugin gets described as a display. I will widen the capture to take the verb as well as the name. DisplayOf will take an installed flag that is true only for "load", and for "find" it will return the "the "X" platform (not installed)" wording early. Anchoring on the full Qt phrase should probably also stop stray mentions of a plugin name from counting.

The name now sits in the second capture group. DisplayOf runs before the hasMatch check, but that result is only used when there is a match. Deduplication still compares the final strings. A new noDisplay_data row pins this down: QT_QPA_PLATFORM=velmor08-none;xcb should give the not-installed text, joined by " nor ", and then the unset xcb display. The existing rows should still pass.